Every array entry point in the tree and decomposition bindings repeats the same steps by hand: read the points, work out the worker count, release the lock, and wrap the native work so that failures name the step and the input size. The copies have already drifted. Counting the pairs never says which step failed or how big the input was, while building and searching do. I want these entry points to share one path for reading arguments and running native work, so that every step reports failures the same way and the decomposition, spanner and neighbour bindings stay in step.

Right now make_tree and decompose_points call read_points themselves, and all four of make_tree, decompose_tree, count_tree and decompose_points call worker_count themselves. They then call without_lock and, inside it, described with a step name plus input.n and input.d. count_tree skips described entirely, so an error while counting carries no step and no size. That gap is what the copy-paste has cost so far. The spanner and neighbour bindings carry the same scaffolding, so whatever I do here should work for them too.

I'll add a small call object, native_call, built by read_call(points, workers). It holds the read coordinates and the worker count and offers n(), d(), x() and run(step, fn). Presumably run does what without_lock plus described did. For tree-only functions, which have no fresh coordinates, I'll use run_native(step, n, d, fn), taking the sizes from the tree. That gives count_tree the "counting the pairs" description it lacked. I considered just adding described to count_tree and leaving the rest alone, but that fixes one symptom and leaves four copies free to drift again. In decompose_points, the second step ("searching the pairs") stays a nested described inside the same run. That way both steps share one lock release, and the first step is still named "building the split tree".

The awkward part is distinct_rows_tree. It wrapped checked_tree and turned equal_rows into an invalid_argument whose message pointed to np.unique(points, axis=0, return_inverse=True). I'm removing it, along with its declaration and the split_tree include in the input header, and calling checked_tree directly on call.points.x. That remedy text must not be lost. It probably belongs in run or in whatever translates exceptions, and I need to check that it is still applied for every caller that needs distinct rows.

Ordering shifts slightly. read_call computes worker_count before read_points, so in make_tree a bad workers argument is now reported before a bad points array, where before the points were read first. decompose_points still calls check_separation before anything else. I'm updating its comment to say a bad s costs no reading, since s is checked before the points are read. Coordinates are moved into checked_tree inside the lambda, so call.n() and call.d() must not depend on the moved buffer after the run. They need to read the stored n and d fields, which is worth confirming.

Tests should pin several things down. An error raised while counting pairs now names that step and the input size. Equal rows passed to make_tree or decompose_points still give a ValueError carrying the np.unique remedy. A bad s still fails before the points are looked at. Finally, results from decompose_tree, count_tree and decompose_points stay unchanged for ordinary inputs, including several worker counts.